The SMTP certificate tests only check two cases: no certificate of ours configured, and the account's certificate set to the issuing authority. A user may instead pin the server's own self-signed-style leaf certificate in the account, and nothing verifies that a STARTTLS connection succeeds in that case. Coverage should include an account whose certificate is the server's own certificate, so that a regression in how a trusted leaf certificate is accepted is caught rather than shipped.

Today certificates_data carries a boolean "trusted" column. When it is true, the test sets a.certificate to ca.ca(), the test authority. When it is false, the account has no certificate and the run must fail with the unknown-authority message. The rows cover STARTTLS and implicit TLS, plus a wrong-name case where the authority is trusted but the server's name does not match. None of them exercises trusting the server's leaf certificate directly. A boolean cannot express that third state.

I'll turn the column into an int with a short comment. Zero means nothing of ours is configured, one means the authority, and two means the server's own certificate. A second boolean column would be clumsier, and it would allow the meaningless combination of "not trusted, but leaf". The body keeps the `if (trusted)` guard, so zero still leaves the certificate unset. Inside the guard it picks ca.ca() for one and a new accessor for two. TestCa needs that accessor, serverCertificate(), which returns the cert_ path it already hands to the sink via --tls-cert. Every existing row has to change from false/true to 0/1 with the same messages.

The new row is STARTTLS at IP:127.0.0.1 with the value two and an empty message. That means the run must finish without result.error. I'm adding only the STARTTLS variant for now. Whether the implicit-TLS path accepts a pinned leaf is probably worth a look later. If it fails, the fix belongs in how the account certificate is loaded and trusted, not in the test. The wrong-name row keeps using the authority, so name checking is still pinned separately from trusting a leaf.